The game binary ignores its command line. It always plays one game, seeded from the clock. Players want to set the seed to repeat a game, record a game, and play a recording back, and they want help text and a clear error for a wrong argument. This matters for reproducing bugs and for sharing games. The terminal size check and the curses screen should work the same as before.

Right now main takes no arguments. It checks the terminal size, builds a CursesScreen and hands it straight to runProgram with std::cout and a clock seed. I want main to stay thin. It parses the arguments first, through parseProgramArguments over argv[1..argc), and it does this before curses takes the terminal. A bad argument then prints "dunvale: " plus the offending argument and the usage to std::cerr and exits with 2. A help request prints programUsage to std::cout and exits with 0. Neither case touches the screen or the size check. Everything else goes to runGame, which decides between playing, recording and playback. That lets tests drive runGame through a ProgramIo holding their own terminal and streams.

Playback needs keys read with a timeout, so I pass readKeyWithin as a lambda for the viewer keys instead of letting runGame know about curses. runGame's exit status is what main returns, and runProgram can now return 1 when the store is in use, so main has to pass that status through rather than assume 0. Tests should pin the exit code 2 and the stderr text for a wrong argument, help going to stdout with code 0, and the chosen seed showing up in the end summary.